The BMP reader rejects files that use the 124-byte header with bit fields, so files like chelsea32_v4.bmp in the test corpus fail to load even though they are common. The reader should decode these files and give pixels that match the netpbm reference, like the other corpus files.

Right now the corpus test singles out chelsea32_v4.bmp and expects ReadBmp to return nullptr for it, with the note "124-byte header with bit fields". RefusesBadHeaders also counts headerSize = 124 as a bad header. So the reader only accepts the smaller header sizes. Once the reader code handles the larger header and its bit-field masks, both tests are wrong. I drop the special case so chelsea32_v4.bmp goes through ExpectSameAsNetpbm and is counted in checked like every other file. That comparison against netpbm is the real check that the masks are applied correctly.

RefusesBadHeaders still needs a header size that must be refused, so I replace the 124 entry with headerSize = 20. That value is below the classic 40-byte header and should stay invalid. The reader change itself is in other code and still needs a look. In particular, a bit-field mask that is zero or overlaps another mask probably needs its own rejection case later.